Records can be summarized today only for a whole span, overall and per station. Nobody can see how a shift went hour by hour on the line's own clock: output, failures, and first-pass yield per hour, including hours with no records at all. That breakdown is wanted so dips in a shift show up.

At present SummarizeRecords gives totals for all records and per station, and RecordSeconds turns a record's time into UTC seconds. Nothing groups records by hour. The hours have to follow the line's local clock, and the line may sit a whole number of hours, or an odd offset, away from UTC. So I bucket by local time: add utcOffsetSeconds, floor to 3600, subtract the offset again, and keep each hour's start in UTC seconds. I produce one entry for every hour from the first record's hour to the last, so hours without records show up as zeros instead of vanishing. Records whose time doesn't parse are skipped.

First-pass yield only counts a board in the hour of its earliest write. I sort by time with stable_sort and track seen boards with BoardKey. BoardKey probably also covers records without a serial, but that still needs a look. An hour with no first writes gets nullopt, not 0. A test should use a +9h offset and records that cross UTC midnight. It should check the bucket start, a rewrite of an earlier board, an empty middle hour, and that no records give an empty result.